The command-line tool's error output has no single form. Some refusals come out bare, for example the snapshot refusal or "无法创建数据库：…". An unparsable restore id only echoes a usage fragment ("restore ID") and never says what was wrong. Every message vornicle-cli writes to standard error should be one line, prefixed "vornicle-cli: ", with the reason before the path. A bad snapshot number should name the value, as in "快照号应为正整数：x". A missing database should say how to create it. Scripts and users then get something consistent and actionable.

Today the CLI prints the window's message-box texts to standard error more or less verbatim. That gives several shapes. One is the snapshot refusal with no program prefix. Another is the window's two-line "<failure>：<path>" plus "原因：<reason>", which arrives as something like "无法创建数据库：…" with the cause trailing. A third is argument errors such as a non-numeric restore id, which report only "restore ID" and do not show the offending input. I want one formatter that every stderr line goes through: "vornicle-cli: ", then the failure, with the reason folded into "（…）", then "：" and the path. For restore with "x", the message becomes "快照号应为正整数：x", and exit status 2 stays as a usage error. Fixing each call site's string by hand would drift again, so the shared formatting belongs next to CliOperator, which already routes message boxes to stderr.

For a missing database I also want to print the exact init command this run would need, including the --home and --database options it was given, so the user can paste it. That command text carries the server URL, possibly quoted. The server pipeline test compares server output against file output by substituting the URL, so it now also has to strip " --database URL", both quoted and unquoted, before that comparison.

The tests should pin the exact prefixed snapshot-refusal line. They should check that the schema-mismatch error starts with "vornicle-cli: 无法创建数据库（" and still contains the "数据库结构不符：缺少表dlc_record_xf" detail. They should check that the restore-id case names the bad value. The existing status codes stay 1 and 2 as before.